Every setting the program reads or writes repeats its product name, its "Settings" section, its key name and its default at each call site. The time server's default lives in a private constant of the clock. Each setting should be described once, so call sites cannot drift apart on name or default.

Right now GmtClock keeps its own DefaultTimeServer constant, "time.nist.gov". It uses it three times: as the fallback before it calls ReadSetting, as that call's default along with ProductName(), "Settings" and "timeServer", and again in setTimeServer when the host part is empty. The startup-choice reader and Form8 do the same thing with their own kSection strings and literal defaults. A typo in one of those places would quietly read the wrong key. Settings.h is gaining overloads that take a SettingKey from SettingKeys.h and default to the key's own default. So I will switch the clock to SettingKeys::timeServer and drop the local constant, along with the ProductInfo.h include it no longer needs.

The behaviour has to stay the same. The clock still starts from the default if the store throws a TolvaneError. An empty host still falls back to the same server, and the port handling is untouched. The showHelp check that reads twice with "0" and "1" still passes an explicit default through the two-argument GetUserSetting. A test should pin each key's name and default, for example that timeServer defaults to "time.nist.gov" and autoSave to "0". It should also check that option rows built from a key carry that key's name and default.